The container sound tests never use raw AAC, the kind of file where every packet carries its own header. Such a file copied into an MP4 should still have its sound start at the first frame and last as long as the frames do. Without a case for it, a break in that path would go unnoticed.

The fixtures table builds its sources with ffmpeg from kTone: m4a, mp3, webm, ogg, and camera-style footage. The case table in EachContainerCarriesTheSoundFromTheFirstFrameForAsLongAsTheFrames then pairs each source with an output container, an expected codec, a flag and a tolerance (kCut or kFrame). Every AAC source so far comes from an MP4-family container, so the packets arrive already bare. A raw AAC stream written with "-c:a aac" to a .aac file differs. Each packet starts with its own header, and an MP4 output cannot keep those. The muxer has to strip them, probably with the configuration moved into the stream's extradata.

So I add a tone.aac fixture and one case that copies it to adts.mp4, expecting AAC and the kCut tolerance like the other AAC copies. The flag must be false. The audio is still copied, not re-encoded, but no packet matches the source's bytes once its header is gone. A true flag would only test that the header survives, and it must not. Timing from the first frame and total length are the real points to pin down. I also drop the const on placed in SoundEncoder::Decode, probably so the status can be moved out when it is returned.